The temporary-file code and the atomic-file code each carry their own private copy of the logic that finds the directory holding a path. The two copies can drift apart and give different answers. One shared definition should serve both.

Right now RemoveStaleTemporaryFilesBeside calls a local directoryOf, hidden in this file's anonymous namespace. Its body matches the DirectoryOf that the atomic-file source keeps in its own anonymous namespace. The rule is "." when lastIndexOf('/') returns 0, "/" when it returns 1, and otherwise subString(1, slash - 1). That probably means the string indices are 1-based. I could move the helper into a new utility header. But the atomic-file header is a natural owner, since that code already relies on this behaviour for directory syncing. So I'll declare DirectoryOf there with a comment on the "." and "/" cases, take it out of the anonymous namespace in its source file, include the header here and delete the local copy.

Because DirectoryOf now has external linkage, I still need to check that no other translation unit defines a function with that name. A test should pin the shared behaviour: a bare "name" gives ".", "/name" gives "/", "a/b" gives "a" and "/x/y" gives "/x". It should also confirm that stale-file cleanup still opens the right directory.